When a command fails, the "CAPTION: message" line is built inline inside main()'s error handling. A command that catches an error itself, such as a play run stopping mid-week, cannot produce the same wording. The output main() prints and its exit code must stay exactly as they are.

Today main() has two catch blocks around command.run. An elm::FatalError prints its caption() and message(). Any other std::exception prints elm::fatal::kUnexpectedCaption followed by UnexpectedErrorText(e.what()). Both return elm::kFatalExitCode. That wording lives only there, so commands that report a failure themselves would drift from it. The week-play code's in_play becoming a plain displayed week number suggests its caller will compose the stopping message itself, probably around this text. That still needs a look.

I'll pull the formatting into one function declared in the CLI header, which needs <exception>. It takes a const std::exception& and picks the fatal form with a dynamic_cast, so a caller holding a generic exception still gets the right caption. main() then collapses to a single catch. This relies on FatalError deriving from std::exception, and I need to confirm that. Otherwise FatalError would escape the remaining catch entirely. Subclasses of FatalError still take the fatal form. Tests should pin both shapes: a FatalError gives "caption: message", and a std::runtime_error gives the unexpected caption with UnexpectedErrorText's rendering. They should also confirm main() still prints one line to stderr and exits with kFatalExitCode.